Installing the agent on a simulated PC copies the whole program file every time. A fleet of a thousand PCs then holds a thousand identical copies of the agent. Where the file system allows it, every PC should share one copy of the build's agent. Replacing the agent on one PC, whether through dwsim install or the sim's remote file copy, must never change the build's file or what other PCs run. A running old copy must keep running, and an interrupted install must not leave anything that corrupts later installs.

Today copyProgram copies `from` to `to` plus ".new" with overwrite_existing. It then sets owner-all plus group and others read/exec permissions on that file and renames it over `to`. The rename is what keeps a running old program alive. The cost is a full copy per machine.

I want to hard link instead. The danger with links is writing through one. If a leftover ".new" from an interrupted install is itself a link to the build's file, copy_file with overwrite_existing would write into the shared inode and change the build and every other PC. So I remove any leftover temp name first, and I only ever rename a new name over `to`. According to its comment, the sim's copyFile also replaces files by rename, so a console install on one PC leaves the link on the others alone. A link shares the source's permissions, and I cannot chmod it without touching the build. So I link only when `from` already has every runnable bit. Otherwise I fall back to copy plus permissions, which is also the path when create_hard_link fails, such as across file systems. If `from` and `to` are already the same file, I return early. On failure I remove the temp name before throwing.

The test should install on three PCs and check that each is equivalent to the build and that the link count is 4. It should plant a leftover ".new" link on one PC, then replace the agent on another PC via SimHost's copyFile and on the leftover's PC via dwsim install. Afterwards the build's contents must be unchanged, the third PC must still be linked, the leftover must be gone, and the count must be 2.